Converting a C3D file from real (float) storage to integer storage can silently damage the data. A point coordinate that needs more than 16 bits at the current point scale gets wrapped or clipped. A calibrated analog sample outside the 16-bit range is corrupted. A marker whose coordinates are "not a number" turns into a valid marker at the origin. Conversion should either keep every value to within one count or refuse before it changes anything, and an explicit rescale should make any real file fit. This needs checking against the whole corpus of real files, not just synthetic models.

Today ConvertStorage walks each real point store four floats at a time. It replaces each of the three coordinates with CountsOf(value, scale) and then calls ConvertKind(false). Nothing checks whether the count fits in a signed 16-bit word. A non-finite coordinate just goes through CountsOf, so a missing marker written as NaN ends up as a plausible sample at the origin with its residual word untouched. Analog samples have the same range problem: anything whose truncated value lies outside -32768..32767 cannot be stored. The unit tests built with CModelBuilder cover small hand-made cases, but they say nothing about the real-world real-storage files in the corpus, which is where overflowing coordinates and NaN markers actually appear.

The core code gains three things. IntegerMisfits reports, once per store, the first value that does not fit. ConvertStorage now marks a point with any non-finite coordinate as invalid, zeroing it and setting the residual to -1. An analog channel can also be refitted. The unit tests pin down each of these pieces. What I want here is a corpus-level guarantee in the convert-corpus test file. For every file opened in real storage, if IntegerMisfits is empty, ConvertStorage(false) must succeed and keep every value. Otherwise PrepareIntegerConversion(c3d, true), from the document's storage-fit code, must leave no misfits, and ConvertStorage(true) must keep every value. I could compare raw stored words instead, but that fails once rescaling legitimately changes scales and offsets. So the comparison has to be in physical units.

To get those units I build a flat list of physical values from a file, each with the size of one count and a flag saying whether it belongs to an invalid point sample. For points, a real file's coordinate is taken as is and an integer file's coordinate is multiplied by |POINT:SCALE|; the resolution is that scale. For analogs, the value is (sample − offset) × channel scale × general scale, with resolution |scale × general scale|. The invalid flag comes from the residual being negative. I iterate only while i + 3 < Size(), which matches the new point loop in ConvertStorage.

Comparing the lists: if their lengths differ, the function returns -1 so the count check fails. A non-finite original value counts as lost unless the converted sample is now invalid. This also covers a NaN analog sample, which is flagged as never invalid and so counts as lost if one ever turns up. Any finite value must lie within one count of the new resolution, which absorbs truncation toward zero. I add a small relative slack for float rounding of a freshly computed scale. The comparison is written as a negated `<=` so that a NaN difference counts as lost too.

The test skips when the corpus is absent and ignores files that are not real. It has to assert that at least one real file was seen, and at least one was refused without rescaling. Otherwise the rescale branch would silently go untested and the test could pass vacuously.